Response (VQ7) exports do not tell the file-writing layer what kind of file they produce. When each enquirer is exported into its own export folder, the file should be a fresh one. When responses go to a path the user chooses, an earlier file at that path should be appended to and kept, with its owner and permissions respected. Leftovers from earlier exports that never finished are also not dealt with before a new response export starts. The debit-statement export should get the same treatment, so both behave alike in a shared export folder.

Today `ExportVQ7sToJUXFileInt` builds its `ExportFile` from the path alone. It cannot tell whether it is writing a new per-enquirer file (from `ExportForEnquirer`) or adding to a user-chosen file (from `ExportVQ7sToFile`). Both callers already know which case they are, so the fix is to have them say so. I'll add an `ExportFile::Kind` argument to the internal function and pass it through to the `ExportFile` constructor. `ExportForEnquirer` passes `NewFile` and `ExportVQ7sToFile` passes `AppendTo`, the same split the debit-statement export uses. I prefer this to having `ExportFile` guess from whether the file exists. A guess would treat a stray file that someone else put in the folder as one of ours to append to.

Before the export loop starts, I'll call `TidyExportFolder` on the responses' data source with the target path and the log. The call is guarded by `responses.DataSource()` being set, because the function takes the database by reference. It goes after the "Exporting responses to" log line, so the log reads in order. The pending-exports bookkeeping now tracks more columns, such as pending and placing files and file ids. Tidying first probably lets an earlier export that stopped halfway be finished or cleared before the new file is written. I still need to check that its messages fit in this log.

Tests should cover an earlier file at a chosen path keeping its lines once the new response is appended. They should also check its mode: set-id bits and write access for others are dropped, and when the file belongs to another user, read access for others is dropped too. A link swapped in during an append must never have its target written. Whatever others leave in the export folder must not stop the run or be taken for our own output.